Opening or moving to a record on the card marks the card as edited, even though the user has typed nothing. The program fills the boxes as it loads, and those changes count as edits. The card then behaves as if there were unsaved changes. Only changes the user makes should mark the card edited. Loading a record must never mark it.

Today every change and click handler on the card sets SchedaModificata unconditionally. That covers Text1_Change, TEXT17_Change and TEXT17_Click, Combo1_Click, sidtEdit1_Change and Bista_Click. carica_Dati empties and then refills these same controls, so their signals fire, and a plain load turns on the edited state. That state is costly: the confirm button blinks, the list's grid goes off, and the card refuses to unload or be left. Blocking signals around the fill would also silence the useful side effects. TEXT17_Change shows or hides NUOVO, and Text1_Change for index 11 calls cerca_N. So I keep the handlers running. A new member, m_caricando, is set by carica_Dati for the whole fill through a QScopedValueRollback, which also resets it on an early return. Each handler skips only the SchedaModificata assignment while the flag is set.

The header comment needs to say that program fills never count as edits. A test should load a record and check that SchedaModificata stays false, that NUOVO still reacts, and that a real user keystroke still marks the card edited.